There is currently no way to change how the ripper reads a disc from inside the wizard. Jitter correction, the AccurateRip check, re-reading tracks AccurateRip can't vouch for, the files written beside the tracks, the end-of-rip actions, and the skin can't be reached from it. The ready page also doesn't say how the disc will be read before the rip starts.

The wanted outcome has three parts. The ready page states the reading settings. An Options dialog opens from a button on that page and with Ctrl+, on any page. Accepting the dialog saves to the settings store and refreshes the summary. Cancel leaves the store untouched.

Today ReadyPage's constructor builds a form with three rows: Format, Quality and Folder. OnSetActive fills them from the job. Nothing on the page reflects the stored Settings, so a user could start a rip without knowing whether jitter correction or AccurateRip checking is on.

The options dialog is a separate class, and the frame owns opening it. WizardFrame gets a ShowOptions that runs the dialog modally. If the dialog is accepted, ShowOptions calls OnOptionsChanged on the current page. That way the Ctrl+, shortcut and the button share one path, and any page that shows settings can refresh. I could have had the ready page construct the dialog itself, but then the shortcut on other pages would need a second copy of that logic.

On ReadyPage I add a word-wrapped "Reading:" row, named readyReading. Below it goes an "&Options..." button, named optionsButton, held in an HBox with a trailing stretch so it doesn't fill the whole width. The button calls Frame().ShowOptions(). OnOptionsChanged overrides a page hook; the WizardPage base still needs a default for it. It simply sets the label from ReadingSummary(Settings()). OnSetActive calls it too, so the text is current each time the page is entered, even after the options were changed from another page.

The test should check the default text on the ready page, and that accepting the dialog with changed checkboxes stores the new values and updates the label at once. It should also check that Ctrl+, on another page opens the same dialog, and that Cancel leaves AccurateRip stored as it was.